The latency benchmark measures Tab-to-first-sample on only one English voice, the mode it hard-codes, and it never shows what a learner hears when tabbing quickly across several word buttons. Cutting a caption off when the next key arrives is meant to keep the voice with the focus, but nothing measures whether it does. The benchmark should report the key-press latency for every English voice, and it should time a fast burst of Tab presses against real-time playback, both with captions cut off and with each caption spoken to the end. That makes the gain visible, and any loss of it can be caught later.

Today the benchmark sets `EnglishVoiceMode` to 2, presses Tab `kRuns` times, and records the time from the key to the first sample that `TimingSink::waitFirst` sees. The result is one median under one voice. The other English voices in the mode table may differ in start-up or synthesis cost, and they go unmeasured. There is also a problem with the sink itself: `TimingSink::write` returns as fast as eSpeak produces audio. Queued speech therefore never holds anything up, and the benefit of cutting a caption off cannot appear. A real sound device plays in real time, and that is where a learner waits.

For the per-voice numbers I loop over modes from 2 up to `voiceModeCount()`. I stop at the first mode whose `voiceModeLanguage` is not 1033. This assumes the English modes are contiguous from 2, which I still need to confirm against the mode table. I rerun the same key measurement for each mode and keep the median paired with `voiceModeTitle(mode)`. The titles are printed padded so the lines line up.

For the burst I give `TimingSink` a `realTime` flag. When it is on, each write sleeps for n samples at 22050 Hz before it records anything. That rate is an assumption about the eSpeak output rate and is worth checking. `waitFirst` only catches the first write after `arm()`, so it cannot find the start of the *last* caption in a burst. I hook `options.onFirstSamples` instead, and Bench keeps a mutex-guarded vector of timestamps, one per utterance. After `waitUntilIdle`, the last entry is the first sample of the final caption. The sink is created on the worker thread, so I call `engine->lastError()` after construction as a synchronisation point before touching `b.sink`. This probably only works if that call round-trips through the worker, and I should check that it does.

The burst itself fills word buttons 2 to 8 with "student" and shows them. It sends eight Tabs 151 ms apart and measures from the last key to the last caption's first sample, taking the median over five runs. Each caption plays for longer than the gap, so a queue really builds. The "whole" variant has to bypass the dispatcher, because the dispatcher now cuts captions off. It reproduces what the dispatcher does by hand: `searchFocus(true)`, `setActive`, `setCurrentMode(2)`, then `sayText` on the caption. That variant assumes `sayText` queues behind earlier speech rather than interrupting it, which should hold if the cut-off lives on the key path. I turn `realTime` back off afterwards so nothing later is slowed.

The edge cases are as follows. `lastFirst` reads `firsts.back()` and would be undefined on an empty vector. Earlier measurements all produce utterances, so it won't be empty by then. The timestamp also has to belong to the last caption and not to a stale earlier one. That holds as long as every utterance that was started fires the callback before idle, and dropped ones never fire it. `searchFocus` returns an optional, which I dereference directly. That is fine because buttons are visible, but it would crash if focus search found nothing. I also add headers for optional, string, thread and utility.

The output should pin down two things. The cut-off figure should stay near the single-key latency. The whole figure should grow with the backlog of about eight captions minus what plays during the gaps. If the two converge, the cut-off has regressed.